The test fixtures that build BMP and JPEG files from a set of fields have a descriptor struct for each format, and the names of those structs call them "specs". That clashes with the fact that they are test recipes describing a file's shape, not specifications of the formats. The descriptors should be renamed so their names say they describe the shape of a generated fixture file. Every test and seed generator that builds fixtures should read consistently, and no fixture's bytes should change.

Right now the shared test-support headers declare BmpSpec and JpegSpec. Each one carries fields like width, height and bitCount, or kind, lumaH and lumaV. MakeBmp, PixelBlockSize and both MakeJpeg overloads take them by const reference. Most callers already name their instances "recipe", "photo" or "core", so "Spec" is the one word that doesn't fit. A reader could take it for something describing the BMP or JPEG format itself. I'm renaming both structs to BmpShape and JpegShape, the same pattern for each, so the pair stays parallel.

I could add a using alias to keep the old names, but that would leave two names for one thing and let the confusion continue. A plain rename across the tree is cleaner, and the compiler will flag any spot I miss. Here is everything that has to follow the rename:
- The struct definitions and the declarations of MakeBmp, PixelBlockSize and the two MakeJpeg overloads.
- The JPEG builder's internal helpers ComponentsOf and Compress, and the body of MakeFaithfulJpeg.
- In this seed file, the loop variables and the standalone recipes in BmpSeeds (core, bitfields, bare, cut) and in JpegSeeds (sampled).
- The unit and CLI tests that build fixtures, including the copy-initialised grayPhoto.
I'll also grep comments and any other seed helpers for the old names.

Only the names change, not field defaults or layout. So the seeds and the generated fixtures should come out byte-for-byte the same. No new test is needed; the existing suite building and passing unchanged is the check. If seed files are checked in somewhere, regenerating them should produce no differences, which would confirm it.